Printing a database loses the user's choices every time. Layout (table or cards), landscape orientation, which fields to print and in what order, and the font size all have to be set again on each print. These choices should be remembered per database, just like column widths, the filter row and the charset already are.

The settings namespace already holds typed, per-file settings. Each one is an inline constexpr TTextSetting or TFlagSetting giving a section, a key and a default. ColumnWidths, FilterRow and Charset all use "#" as the section and a named key. The printout's options, probably held in print_options.h, have nowhere to persist. The simplest fit is four more entries in the same style.

PrintLayout is text with default "table", and "cards" is the other value. PrintLandscape is a flag with default false. PrintFields is a comma list of field numbers in print order, and it defaults to empty. PrintFontSize stays text with default "9", matching how ColumnWidths stores numbers as text.

The print options code then needs to load and save through these settings. It must cope with edge cases: an unknown layout string, field numbers that are out of range or repeated, an empty field list (probably meaning all fields), and a font size that is not numeric. A test should pin down a round trip of each setting and the fallback to defaults.